The start screen and the sign-in screen show the logo by loading the full-size picture and scaling it down on the spot, every time the screen is built. That costs start-up time and memory for a picture that is only ever shown small. The logo should come out already sized for its box at the screen's pixel ratio. If a copy prepared at build time is there and still matches the picture, use it. Otherwise fit the picture at run time. The result should look the same as today, and the fallback icon should still appear when the picture cannot be loaded.

Today `Assets::image` reads the file once, keeps the decoded QImage under the mutex and hands out a QPixmap. `AssetLogo` then scales that pixmap to `box * 2`, or only to the width when the box has no height, and sets the pixel ratio to 2 itself. The box sizes and the asset path are repeated in each page, and the ratio in the logo. I want the fitting rules in one place, `PictureFit`, which probably also drives the build-time step that writes the pre-fitted copy. That way runtime and build agree on the size, the path of the copy and the ratio. So the pages take the asset and the box from `PictureFit::kStartLogo` and `kSignInLogo`, and the logo's fallback icon uses `kPixelRatio` instead of a bare 2.0.

In the assets code I split the cached read out into a private `imageOf(file)` that returns the QImage, so both `image` and a new `fitted` share the cache. `fitted` first works out the wanted size from the original's header alone, with QImageReader. It swaps width and height when the header says the picture is rotated 90°, because `readImage` presumably returns the picture upright. An unreadable header gives an empty size and a null pixmap, which keeps the fallback path. Then it tries the pre-fitted copy at `fittedAheadPath`. If that copy is missing or its size differs from the wanted size, meaning the source picture changed since the build, it decodes the original and fits it at run time.

Comparing sizes rather than trusting the copy blindly keeps a stale build artifact from showing the wrong picture. The cost is that the fallback decode can cache both images, which is acceptable. A test should pin down several things: a box with zero height fits to the width; an EXIF-rotated source gets transposed dimensions; a mismatched ahead copy is ignored; the returned pixmap carries `kPixelRatio`; an unreadable path yields a null pixmap.